Creating a memory pool reserves its whole maximum size in the parent region up front. If the properties name no maximum, that means the default size. The pool also takes over the parent's committed blocks across that range, even if it never allocates anything. Many pools, or one big pool, can therefore use up the parent's address space for nothing. Pools should take address space from their parent only as their allocations need it, never more than the maximum size. Whatever a pool took should go back to the parent, along with its committed blocks, when the pool is released.

Today the MemoryPool constructor calls parent_->reserve(size, block) and builds its allocator over exactly that range. It then calls copyCommittedBlocksFrom to take over the parent's committed bits there, and unreserves the range again on failure. MemoryAllocator itself only knows a fixed region: allocate checks the request against size_, and placement is ranges_.allocate. Nothing lets an allocator grow into a neighbour's space. So the pool's cost in the parent is the whole maximum size from the moment it exists.

I want the pool's allocator to span the parent's full region, base and size. The space it does not own yet sits as used runs in ranges_ that are not allocations. The allocator keeps a borrowed-address-space record naming the lender and a limit. When ranges_.allocate refuses with cudaErrorMemoryAllocation, placeRange asks the borrowed state for a range big enough for the request. It copies the lender's committed bits for that range and frees the range into ranges_, so the retry succeeds. Any other error code is the request's own and goes straight through. I prefer this to a pool that reserves in growing chunks and stitches several allocators together: one ranges_ over the parent's address layout keeps addresses stable, and free, trim and caching keep working unchanged. The size check in allocate must use sizeLimit() rather than size_. getUsedSize must subtract the part that is not borrowed, since it shows up as used runs. A new returnBorrowedAddressSpace hands every range and its committed blocks back. It requires that nothing is allocated.

Locking is the delicate part. placeRange runs under the borrower's mutex and then takes the lender's. That is safe only if a lender never waits on a borrower while holding its own mutex. So I document the order in the header: borrower, then lender. copyCommittedBlocksFrom stays the one place that takes two allocators' mutexes without an order, through scoped_lock. I split out copyCommittedBitsLocked so that placeRange can reuse the copy while already holding its own lock. The pool also records maxSize_, which is the requested size padded to whole parent blocks, or left as is above largestSize.

Tests should check these things. Creating a pool leaves the parent's free space untouched. The first allocation borrows and the pool's used size counts only real allocations. An allocation past the limit fails with cudaErrorMemoryAllocation, while one larger than the current borrowed space but within the limit succeeds. Committed blocks the parent already had in a borrowed range are reused, not committed again. Releasing the pool returns all borrowed space and blocks, so the parent can allocate the full region again.